The hosted bridge tests only ever drive the plug-in the way a precise host would: the fixture always loads it at the default rate with a block size of 64, and the play head reports exact quarter-note positions and bar starts. Real DAWs often round positions to a tick grid or report the bar start as the bar number times four. I want an end-to-end test that plays a script through the hosted plug-in with those habits, at the script's own rate and block size. It should confirm that the values reaching the shared capture match what such a host reported, while the recorded pass keeps the exact position.

Today the hosted bridge fixture builds its HostedPlugin once in SetUp, from TOLV_BRIDGE_BUNDLE, with sampleRate and a block size of 64. A script that sets "rate 44100" and "block 100" can't be honoured, because playSong now expects the plug-in to be loaded for the script's rate and block size. HostedPlugin::process also throws when a block is longer than the prepared size, so a 100-frame block against a plug-in prepared for 64 would fail. I'll pull the construction into a small load (rate, blockSize) helper. SetUp keeps calling it with the old values, and the new test calls it again with script.sampleRate and script.blockSize before prepare(). That is simpler than adding a second fixture.

The script uses 120 bpm in 3/4, "ppqgrid 1920", "barstart fourquarters", "locate 9" and "play 1". I'll drain the SharedCaptureReader after every block into a vector, as the earlier test does, and release the host afterwards. I'll assert that exactly one pass exists. Its startPpq must be exactly 24.0, since bar 9 of 3/4 is 8 × 3 quarters, and the pass records the exact position regardless of host habits. Comparing that with EXPECT_EQ on a double is fine because the value is exact.

For the packets, I'll require more than two so the loop isn't vacuous. Every packet should carry lastBarStartPpq == 36.0, which is bar 9 times four: one bar of 3/4 at this tempo and rate is 66150 frames, so the single bar never crosses into bar 10. Every ppqPosition times 1920 should equal its own std::round, which pins the grid rounding. That comparison needs <cmath>.